Importing delimited text always treats the first line as data, so a file with a heading row ends up with the headings as an ordinary row that has to be fixed by hand. A file that starts with a blank line is also reported as having nothing to read. The import dialog should guess whether the first row holds headings and fill the column headings from it. It should read quoted fields the way spreadsheets write them, and still let the user choose the plain, literal rules. Only a file with nothing but empty lines should import nothing.

Today `ImportablePart(text, width)` cuts the raw text down before the dialog looks at it. It keeps the first 100 lines, counting empty ones, trims each line to `width` characters and joins them with `\r`. The tests pin exactly that: 150 numbered lines give 100 kept, the last being "line 100"; a 10 MB single field is cut to 10000 characters; random bytes yield at most 99 `\r`. There is also a check that the cut text splits like the whole text when no line is trimmed.

That line-by-line cut does not fit what I want now. With spreadsheet-style quoting, a quoted field can span line breaks, so cutting at a line or at a width can split a field and change the row and column counts. Guessing headings also needs parsed rows, not raw lines. So I am dropping `ImportablePart` and its tests. The sample the dialog shows should probably come from the split data instead. Another option is to teach the cut about quotes, but that would copy the quoting logic `SplitDelimited` already has.

The remaining tests in this file still cover `SplitDelimited`: a huge single line gives one row and one column, and random bytes give sane sizes. I keep both and only remove the `ImportablePart` assertions.

The import command tests need to follow. A tab-separated file whose first row sits above rows that start with numbers should have its headings guessed: `place` becomes heading 2, and two data rows remain. A file with only text rows should stay all data, so I switch that test's file to non-numeric rows. A file of only empty lines should import nothing. A leading blank line should import nothing only when the literal rules are chosen.